Two source files each define their own identical FILE-closing deleter for unique_ptr. One also keeps a FilePtr alias, the other spells out the unique_ptr type in place. This duplicated boilerplate should live in one common place so that every file uses the same owning FILE handle type.

This file defines a local FileCloser that calls std::fclose. It aliases std::unique_ptr<FILE, FileCloser> as FilePtr, which the rest of the file uses. The socket-table scanner in another file repeats the same deleter and writes std::unique_ptr<FILE, FileCloser> directly in scanSocketTable. I plan to move the deleter and alias into a shared common/fileio.h under a fileio namespace. Here I include that header and bring the name in with "using fileio::FilePtr". That way the existing uses of FilePtr in this file keep compiling without edits.

The scanner's local FileCloser goes away, and its declaration becomes fileio::FilePtr. The deleter keeps the same behaviour, so closing does not change. One thing to check is that no other translation unit still defines its own FileCloser or FilePtr that could clash with the shared one. There is little to test beyond a build. Existing tests that read files through these handles, including a missing-file path returning Scan::Missing, should still pass.